Test databases requested with Schema::None do not behave the same everywhere. When a SQLite database is built from a cached template, asking for no schema can produce a file that holds the full set of tables. Building a database directly leaves it empty, as it should. Tests that expect an empty database, or that compare structure across backends, can then see tables they never asked for. The wanted outcome is that None, Base and All give the same set of tables however the database is produced.

Two places decide which tables to create for a requested schema. TestDatabase::create checks for Base, then for All, and creates nothing for None. The template builder in sqliteTemplate checks for Base and sends everything else, None included, to schema::createAll. So a None template would hold every table, unlike a database made without a template. The cause is two copies of the same choice with different fallbacks. It goes unnoticed only if no caller asks for a None template, and I should not count on that.

I could fix the else in sqliteTemplate alone, but the two copies would still be free to drift apart again. Instead I'll move the choice into one small helper in the file, makeTables(db, schema). It creates Base or All tables and does nothing for None. Both callers will use it inside their existing try blocks, so a DbError is still handled the same way in each: the template path is cleared, and create logs a warning and returns null. One edge case is the template cache. If templates are kept per schema, a None template becomes an empty SQLite file that is still valid to copy. I should check that an empty file doesn't break the copy logic. While I'm here, I'll split the long trigger clause in kPgStructure over two string pieces. The query is the same apart from spacing.

A test should create a None database on SQLite both through the template and directly, and check that the table list is empty. It should also check that the structure query matches the Postgres result for each of the three schemas.